In copy-and-paste mode, pressing Paste before copying the AI app's reply goes wrong. If the clipboard still holds the request the panel just copied, that request is taken as the reply. On X11 an emptied clipboard reads back the same way. The panel should instead ask for the reply and keep waiting, exactly as it does for an empty clipboard. The cancel test is also flaky on a loaded machine, and needs to become reliable.

Right now pasteResponse only refuses when the clipboard text is empty. startGeneration copies the exchange prompt to the clipboard, so pressing Paste right away hands our own request to the reply parser. The JUCE comment and behaviour on X11 make it worse: an empty clipboard falls back to the primary selection, and the request copy set that too. So "empty" comes back as the request text, and the existing empty check never fires there. I'll add a member, copiedRequest, set it where the request is copied, and treat text equal to it like empty text. That means the same message and no change to awaitingPaste. Comparing with the exact request is simpler than trying to spot whether the text looks like JSON, and it can't reject a real reply.

The CopyAndPaste test should cover both cases, first pressing Paste with nothing copied since the request and then with an emptied clipboard. Each time it checks the "Copy the complete JSON response…" text, awaitingPaste, and that pasteButton stays visible. Separately, FailedAndCancelledRunsAreRecorded clicks the cancel button through a helper that probably pumps the message loop, and on a loaded machine the cancel may finish before the "Cancelling request..." label is read. Calling cancelButton.onClick directly avoids that race.